Small text in printed drawings comes out broken. When a drawing gives text a tiny height in its own units, the letters of a word pile onto one spot or drift apart. Selecting the text in the PDF then yields letters that stand apart from their word rather than whole words. Text of any height should print with the same shape and spacing as at an ordinary height, and each word should extract as one word. The sheet PDF test should also check that words come out whole. Today it only checks that the letters are present.

The sheet PDF test checks that every line's letters appear in pdftotext's output, but only after stripping all whitespace. A word split into scattered letters still passes, so the test cannot catch the defect. The text painter lays text out at the drawing's own height. Pango keeps glyph positions in whole 1/1024ths of a unit, and the font engine fails below some size. So text only a fraction of a unit tall has its glyph advances rounded to nothing or to a coarse grid, and the letters bunch up or spread out. The fix in the painter is to lay out at a fixed large em, scale the cairo context down to the real height, and stop Pango from rounding glyph positions. The layout cache then keys on family alone, because the font size no longer varies.

In this test file I keep the existing containment check. I also split the extracted text on whitespace, after dropping the bidi control marks U+202A to U+202E, and require every space-separated word of the kerned, Hebrew and Cyrillic lines to appear whole in that list. The assertion message carries the full extracted text, so a failure shows how the word was split. I hold the raw extraction in its own variable, because the letters lambda strips whitespace and I need it intact for the split.

The word-box helper is also needed by a new DXF fidelity test that prints the same words at heights from 0.05 to 100 units and compares their lengths. So I move WordBox and wordBoxes out of this file into the shared PDF rendering test helpers and pull them in with using-declarations. In the move the helper passes "-l 1" to pdftotext, restricting it to the first page. That probably changes nothing for this test if its sheet prints on one page, but that still needs a look.

Edge cases on the painter side: a zero, negative or non-finite height now draws nothing instead of scaling by it. The new test should pin down that each height yields exactly the two words in order, with a total length within 1% of the length at 10 units.